In the digital-signal dialog, each group option shows only one line of its name. Substation group names that differ only near the end therefore look the same once cut. An option should be able to use two lines. It must still stay inside its frame and must not run into the option below it.

The composition dialog has a similar gap. Nobody has checked that its five group columns can be told apart. That covers the title of each column and the members beneath it, where one phase of a signal sits in a row beside the same phase of another. Each label should show the part that tells it from its neighbours, with the whole name on hover.

Today frmElecdig::CrearControles places each of the 16 options in fmeDigital with a height of 375 twips. The rows are 480 twips apart, in two columns of eight. A 375-twip box holds one line, so the elided text has little room to show what makes one group differ from another. The layout leaves 105 twips unused between rows. I can grow each option to the full row pitch and centre the taller box on where the button stood. That means moving its top up by half the extra height and giving it two lines with SetMaxLines(2). The button stays in place and the label gains a second line.

I prefer this to widening the options or respacing the rows. Widening would collide with the second column at 2760. Respacing would push the eighth row further down the frame. One risk comes from the twips-to-pixels conversion. Each option now ends exactly where the next begins, so rounding could give a one-pixel overlap. The first option also moves up by about 52 twips, and the last one grows downward. I still need to check fmeDigital's size and its title area.

For the test, the group-options case should check that each visible text holds exactly one newline. The text should still read apart from its neighbours once the line break is treated as a space, and it should still count as cut, with the tooltip giving the full text. Each option's geometry must not intersect the next option's geometry, and it must lie within fmeDigital's contentsRect. That check needs QGroupBox in the test. Checking options 1 to 5 against their successors keeps the check inside the eight-row column.

For frmGrid, the test should walk Columnas 1 to 5 and lblgrp 0 to 4. Index 0 holds the titles, to be checked against NombresSubestacion::Grupos(). The other indexes hold members, to be checked against Digitales(). Each label should be cut and should show its full text on hover. The test casts these labels to ElidedLabel, so I need to confirm that frmGrid builds them as ElidedLabel and gives them their neighbour names. If it does not, the composition dialog has to change too. The test is renamed to say that it now covers the columns as well as the drop-down.